The p-y spring generation for the rock/subgrade and liquefied-sand criteria is supposed to be usable for several piles at once, one pile per thread. Nothing checks today that a pile's springs and its per-pile layer result come out the same when piles run side by side as when they run one after another. I want that guaranteed: identical ES and PR values, and identical PULAY entries, bit for bit, in both cases. Also, a test that lays out extra piles should not leave them behind for the next test in the same process.

Each criterion builds its per-layer running value node by node through `layer_increment`. For weak rock this adds `nd.h * s.pur` past the first node and a `(s.zbot - nd.x) * s.pur` tail at the last node. Each criterion also has a `layer_value` member that just returns `s.pur` or `s.pmax`. If any running total lived in shared or static state, or if a call wrote past its own pile's entries (for example into `PULAY` of another pile), parallel runs would mix piles. I drop `layer_value` from `WeakRock` and `LiquefiedSand` so that `layer_increment` is the one way the layer value gets formed. I still need to check that nothing else calls it.

The test I want runs every profile. It fills piles 2 to 8 on top of whatever the profile sets up, then runs `PYGEN` on each pile in turn and records `ES`, `PR` and `PULAY(ip, NLAYER)`. Then it runs the same calls under an OpenMP parallel for with four threads and compares with exact equality, not a tolerance. Each call should do the same arithmetic in the same order, so any difference means shared state. The deflections scale with the pile index (0.003 * ip * (n - 1)), so piles get distinct springs and a cross-write would show up rather than hide. Every pile also has zero deflection at its first node, which is a small edge case worth keeping. The zero inputs are a single read-only static, so sharing them across threads is harmless. If the build has no OpenMP the pragma is ignored and the test degrades to a serial self-check. That is acceptable but worth knowing.

Adding piles raises `NPILES`, and that would carry into later tests that expect only their own layout. So the `PyCriteria` fixture's `TearDown` has to reset `NPILES` to 0 after the base teardown. That keeps test order irrelevant.